The program cannot show a disc's CD-Text. Titles come only from CDDB lookups or hand editing, even when the drive's lead-in or the image's cue sheet already names the disc, the tracks and the performers. The app should be able to read the disc title and performer, and each track's, from the open drive, as UTF-8.

The library's C surface has extras beside the cdda_ calls, such as qpx_AddImageDrive and qpx_GetDevicePath, the latter of which fills a zero-terminated buffer. The Drive class gains a virtual readCdText that returns an empty string by default, and CdioDrive overrides it with libcdio's cdtext_get_const. What is missing is an exported entry point that the app's CdReader can look up by symbol. It takes the handle, a track (0 for the disc, 1..99 for a track), a field (0 for title, 1 for performer), and a buffer with its size. Bad arguments return CDDA_ERR_BAD_ARGUMENT, and a handle with no open disc returns CDDA_ERR_NOT_OPEN. I clear the buffer after the argument checks so that a later failure still leaves an empty string.

I call readCdText while holding H.io, as the other per-handle calls appear to do, then copy the result after the lock is released. snprintf cuts the text to fit the buffer and always terminates it. A disc with no CD-Text is not an error; it returns 0 with an empty buffer. Tests should cover a cue sheet with TITLE and PERFORMER lines, out-of-range arguments, and truncation when the buffer is small.